The shared scratch-buffer class always allocates, even when a caller asks for zero doubles, and it hands back a one-element buffer in that case. Because of this, the analysis, synthesis and circular-filter code each keep their own wrapper, or wrap it in std::optional, to skip buffers a plan does not use. I want one scratch type that takes nothing for a zero count and still reports allocation failure correctly.

Right now the analysis file has its own Optional class. It allocates only when count is positive, and its ready() is true when nothing was wanted or when a pointer came back. The synthesis file has an almost identical Buffer class with missing(). The circular pass helpers get the same effect by wrapping Scratch in std::optional. All three exist because Scratch's constructor calls scratchAllocate unconditionally, and its bool test means only "pointer non-null". I'd rather give Scratch those semantics once than keep three copies that have already drifted apart in naming. Scratch will gain a wanted_ flag, skip allocation and release when count is at most zero, and make operator bool false only when memory was wanted and none was given.

In dwtUsing I then build Scratch copy and work straight from plan.copy and plan.work and test !copy || !work. The null get() for an unused buffer is fine as long as that path never reads it. That is worth a look in the plan paths. Tests should check that a zero-count Scratch is truthy with a null get(), that a positive count that fails to allocate is falsy, and that in-place and out-of-place transforms give the same results as before.